The firmware tool looks for its USB library only under the plain development name, libzelusb.so. A run-time package usually installs only the versioned library, so on a machine without the development package the tool cannot find the library it was built against. It should prefer the versioned interface and fall back to the plain name.

Today libraryCandidates builds one path per directory from the single name in kLibraryName. The directories are the program directory, the directory reached through FWTOOL_LIBDIR_FROM_BINDIR, and the build-tree "../lib" when that differs from the configured path. It returns nothing when programDir is empty. Only "libzelusb.so" is ever tried, and that name is normally a development symlink, so an installed run-time package that ships only "libzelusb.so.1" is never picked up. I'll keep the list of directories and the same search order, and inside each directory try "libzelusb.so.1" before "libzelusb.so". The versioned name is the interface this binary was compiled against. The plain name still covers the build tree and a library dropped beside the binary by hand. I loop directory-major, not name-major, so a library next to the program still wins over one in the lib directory.

Edge cases stay as they are. An empty programDir still gives no candidates. The build-tree directory is added only when kBuildTreeLibDir differs from FWTOOL_LIBDIR_FROM_BINDIR, so there are no duplicates. The caller's message when no library loads may list every path it tried, so it probably needs a look. A test should check the exact ordered list: for each directory, the ".so.1" entry comes right before the plain entry.